When the profile fails to save after a helmet is transferred on the character card, nothing records it. The progress is silently lost, and there is no trace when a player reports it. The failed save should leave a debug log message saying what could not be saved.

In transferPressed, the card adds the transferred helmet to the profile through addTransferredHelmet and then calls saveProfile. That call returns a success flag, and the code ignores it. A failed write leaves no sign, so a helmet that disappears after a restart cannot be explained from the logs. The same gap exists at the other places that call saveProfile. Those call sites, in the profile itself, the troops screen, the store delegate, the shop panel, the consumable manager, the pause scene, the pop-ups and the mission results, get the same treatment: each gets its own message naming what was being saved.

I keep the fix to a logDebugMessage call when the save returns false, rather than retrying or showing the player an error. Everything after the save should behave as before. That means removing the badge from m_chosenHelmetIcon and running the victory animation on the creature figure, because the helmet is still in memory and a later save may succeed. A test should force saveProfile to fail and check that the message is logged while the badge is still removed.